Animated cursors (".ani" files) load, but they only ever show their first frame and never move. The game's animated pointers look frozen. I want an animated cursor to play while it is set. It should step through its frames in the file's sequence, or in frame order when there is no sequence. Each step should last the time the file gives it, or the header's default when no per-step times exist. Plain ".cur" and ".ico" cursors should behave as today. Damaged animation data should still fail with a clear reason rather than play garbage.

Today `read_animated_file` returns a single `CursorImage`. It walks the RIFF chunks and checks the "anih" header (at least 36 bytes, flag bit 0 set). It collects every "icon" frame from the "fram" LIST, and from a "seq " chunk it keeps only the first u32 as `first_step`. It bounds-checks that index against the frame count and decodes just that one frame. The step count at offset 8 and the default rate at offset 28 of the header are ignored, and a "rate" chunk is never looked at. So the reader throws away everything that makes the cursor animate.

The loader first has to return the whole animation. I'll have `read_cursor_file` fill a `CursorFile` that holds all decoded frames plus a list of steps, each a frame index and a duration in milliseconds. A ".cur" or ".ico" becomes one frame with no steps, which marks it as still. I could keep a single image and attach an animation beside it, but one type for both keeps the cursor shape and the loader simple. Callers that want a picture can ask for the first frame.

The step building goes in its own helper, `animation_steps`, so its rules stay in one place. Without a sequence chunk, the count is the number of frames and step i shows frame i. With one, I trust the header's count, but only if the sequence, and the rates when present, hold at least that many u32s. Otherwise the file fails with "fewer steps than the header says" instead of reading past the chunk. Every step's frame must exist, keeping the "a step names a missing frame" message. Rates are in sixtieths of a second. A zero rate would make the animation spin, so I clamp each rate to at least 1 and at most 6000, then convert with integer math: sixtieths × 1000 / 60. That makes 10 sixtieths 166 ms and 1 sixtieth 16 ms. A chunk that appears twice simply overwrites the earlier one. I'll keep sequence and rates as optional copies and pass pointers, null meaning absent. Every frame is decoded now, not just the first, so a damaged later frame fails the whole file with that frame's own reason.

Elsewhere, the cursor shape has to take a `CursorFile`. The host needs `animate_cursor(now)` to choose the step due and switch frames. It should expose `shown_cursor_frame()` for tests, returning -1 when no cursor is set or the shape has gone away. The SDL `pump` calls it with `monotonic_ms()` after draining events, and its doc comment should say so. The loader's comment stops claiming an animated cursor shows its first frame. The test helper `ani_file` gains a `rates` argument before `flags`, so the existing raw-frames case has to pass an extra empty list.

Tests should pin down several things. Frame order at the default rate gives two steps of 166 ms. A sequence {1,0,1} with rates {6,12,60} gives 100, 200 and 1000 ms. A zero rate becomes 16 ms. A plain ".cur" has no steps. Fewer rates than steps and a truncated later frame each fail with their messages.

On the host side, a test should show that a still cursor reports frame 0 and an unset cursor -1. An animated shape with steps {1,100} and {0,50} should walk through its frames as time advances and wrap around. Releasing the shape should stop the animation.